The memory benchmark after 1,000 commits reports "sound_KiB", which is the size of the encoded sound file. That is not what the undo history actually stores per commit. The history keeps a whole in-memory version of the sound for every commit, so the benchmark should also report how much heap one version of the sound occupies. That way per-commit memory can be compared with what a single version costs.

Today BM_MemoryAfterThousandCommits measures the heap held after the commits through the heldBytes counter. It reports held_MiB and per_commit_KiB, and alongside them sound_KiB taken from fixture.model.patch().encoded().size(). That last number is the serialized size. The in-memory vl::Patch kept in each undo step probably differs from it, maybe by a lot, so sound_KiB cannot explain per_commit_KiB. I will keep the encoded size but rename it sound_file_KiB, which makes clear what it is. I will also add sound_heap_KiB.

To get the heap figure I read heldBytes, heap-allocate a copy of the current patch, read heldBytes again, and then free the copy. I use make_unique rather than a stack copy so the patch object itself is counted along with its internal allocations. This happens after `after` is captured, so held_MiB and per_commit_KiB are unchanged. The copy is freed before the next iteration. The figure assumes the copy constructor deep-copies everything that a stored undo version owns, which still needs a check. The header comment also needs to mention the new counter.